When recovery finds damage in queue.log, it treats everything from the first bad frame onward as a torn tail and truncates it. If the damage sits in the middle of an otherwise healthy log, every intact record after it is silently thrown away. A file shorter than a header is also recreated as a fresh log, even when it plainly holds something other than a log. Recovery should keep every intact record after mid-log damage. It should first preserve the damaged log untouched, report clearly what was skipped and where, and refuse to overwrite a short file that is not a log.

Today `recover` opens the log, and if it is shorter than `LOG_HEADER_LEN` it calls `create_log` without looking at the bytes. Otherwise it checks the header and runs `replay_frames` over a `BufferedReader` with a callback that applies each record. On any damage it warns and calls `cut_tail` at `replayed.end`. The replay stops at the first bad frame, so recovery has no way to tell a torn tail from a corrupted stretch with good frames after it. Both end up truncated. Truncating the torn-tail case is right. Truncating the mid-log case destroys data that can still be read.

The replay loop is being reworked to scan past damage for the next frame that checks and continues the state plausibly. It reports separately the skipped ranges, a trailing damaged range, the intact frame count and orphan records (records of messages whose ENQUEUE was lost). Recovery moves to the new shape: it builds a `FileLog` over the fd and size, passes `AfterDamage::kResync` and `out.state`, and fills `out.report`. With only a tail, the behaviour stays as before: warn in the same wording and call `cut_tail` at the tail's offset. With skipped ranges, I keep the log as it is, set `out.rewrite`, and leave the rewrite to the caller. The catch-up code's `reload` runs compaction into a new generation, and that keeps the intact records. Rewriting the file in place inside recovery would duplicate what compaction already does and would risk losing the only copy if it failed.

Because compaction replaces the log, I first copy the whole damaged file beside it as "queue.log.damaged-gen<generation>-<UTC time>". The copy is created with O_EXCL and O_NOFOLLOW and takes the log's permissions through `access_replacing`/`apply_access`, so whoever could read the log can read the copy. It is fully synced, then `sync_parent_dir` runs. If the name already exists I add a numeric suffix and give up after 101 attempts. If any step fails, the partial copy is unlinked and the error returned, so nothing gets rewritten without a good copy. The timestamp comes from `now_ms` via `gmtime_r`/`strftime`, falling back to "unknown-time". Copying goes in chunks of at most 1 MiB with pread, and an early zero read becomes `unexpected_eof`.

The warning must say exactly what happened: skipped byte count, the inclusive ranges with their reasons, records kept, orphan records if any, any damaged tail also left out, and the copy's path. I give the range formatting its own exported function, `describe_ranges`, so other callers can word it the same way. A small `plural` helper handles "1 record" versus "2 records".

For short files, a file under a header is treated as new only if its bytes are a prefix of what the writer puts first: "TWFL", the version byte, then three zeros. The generation bytes can be anything. I read up to `size` bytes with pread and check them with an exported `is_header_prefix`. Anything else returns `invalid_data(kBadLogMagic)` and is left alone. An empty file is trivially a prefix, so it still starts a new log.

Tests should cover these cases. A log with a corrupted frame in the middle recovers every later record, yields a damaged copy that is byte-identical to the original, and sets `rewrite`. A pure torn tail still truncates and makes no copy. Orphan records are counted. A short file holding foreign bytes is refused, while an empty file or a partial header is recreated. A name collision picks the "-1" suffix. The read-only path and catch-up use `AfterDamage::kStop`, and catch-up triggers `reload` when skipped ranges appear. Those paths need a look too, to make sure they stay consistent with this.